When the preset drop-down has keyboard focus, the arrow keys change the selection directly. That loads the neighbouring preset without the usual question about unsaved changes, so edits can be lost without warning. The arrow keys on the preset list should step to the previous or next preset the same way the toolbar's buttons do, and go through the same unsaved-changes prompt. Other keys, and arrows pressed with modifiers, should behave as before.

Today PluginPresetCombo sends popup choices to a manager through a weak reference that the manager sets with setPresetManager. juce::ComboBox also handles key presses on its own. Up and down change the selected id directly, which loads the preset without asking the manager, so the question about unsaved changes never appears. The fix is to override keyPressed. Up or left calls selectPreviousPreset, down or right calls selectNextPreset, and both return true. Any key with a modifier held, and any key at all when there is no manager, goes to juce::ComboBox::keyPressed as it does now.

While I'm doing this I'm also changing how the combo finds its manager. The owner is always the editor, and the editor now owns the preset manager directly. A getPresetManager that dynamic_casts owner to PluginEditor and asks it for the manager removes the setter and the weak reference, along with the risk of the two getting out of sync. The editor creates its manager after the toolbar, so during construction the lookup can return null. That falls back to the old behaviour, and presetMenuItemChosen still calls setSelectedId in that case. The header comment and the removed setPresetManager declaration must match this. Any code in the manager that still calls setPresetManager also needs to go; I still need to check where that happens.

A test should check four things. With unsaved changes, pressing down on a focused combo brings up the manager's prompt and does not switch presets. Left and right behave like up and down. A modified arrow key still reaches the base class. Without an owning editor, the combo keeps juce's default key handling.